Starting the window's feed currently takes a free function from a separate feed header, and callers reach controls by their odd literal object names. Every entry point, bench and test repeats this. Starting the feed should be something the main window does itself, so callers only need the window's own header.

The bench program that opens our window against a given services URL hands OpenQirvo a callback that calls qirvo::StartFeed(w). That is the only reason it includes feed/feed_tasks.h. The production main, the demo, the stall bench, the capture tool and the feed tests all follow the same pattern. Because the feed logic lives outside MainWindow, each caller has to know about a second module just to get the slideshow and status line started. I'm making StartFeed a member of MainWindow, and the feed tests still need an overload that takes periods. Keeping a free-function wrapper for compatibility would leave two ways to do one thing, so I'm replacing every call site instead.

In this file the callback becomes w.StartFeed() and the feed include goes. shell/main_window.h is already included here, so nothing new is needed. The other callers change the same way. Separately, the tests and benches stop looking up controls by literal names through Control<T>(...) and use a typed Controls() structure instead. Each place needs checking for a leftover feed_tasks.h include. The existing feed tests should still pass after the call-site change. They cover the frame and loading state on failure, the status text, click-through while loading, and a fast close during stalled downloads.